When a scan has produced an image that has not been saved, pressing Escape in the scan dialog closes it at once, without the "image not saved, save it?" question that the window's close box asks. Escape should behave like the close box and ask the same question first, so that unsaved scans are not dropped without warning.

TScanForm is a QDialog whose closeEvent override runs the unsaved-image check before accepting the close. Escape in a QDialog, however, goes through reject(), which hides the dialog without sending a close event, so that check never runs. I plan to override reject() as well. It returns early while scanning_ is set, so Escape does nothing mid-scan. Otherwise it calls CloseCheck() and then QDialog::reject(). Catching the key in keyPressEvent would miss other routes into reject(), and routing reject() through close() would tangle the two paths, so overriding reject() is the simpler choice. I declare it protected, next to closeEvent.

For the test, I keep the existing close-box case inside its own scope and add a second form. It scans with changes, answers No to the prompt, and sends Escape with QTest::keyClick to the window handle. The test should check that the dialog is no longer visible and that exactly the same single question text was shown, matching the close-box path.